The table-editing test fixture swaps in a fixed, printerless page layer. It does so by hand: it saves the previous layer in a member and restores it in its own destructor. Other grid tests need the same setup. The swap and restore should be shared so every test gets a 768 x 1058, 96-dpi page the same way and no fixture forgets to restore the old layer.

Today TableEdit keeps a std::unique_ptr<PrinterLayer> named previousLayer. It is initialised with setPrinterLayer(std::make_unique<FixedPrinterLayer>()), and the destructor hands it back. The member is declared before page, so the fixed layer is installed before the TReportControl is built. That ordering matters. The constructor reads printerLayer().screenDpiX() to turn the millimetre margins into pixels, and then CalcWndSize sizes the widget.

I want to replace this with gridtest::ScopedPrinterLayer from the gridfixture header. It is an RAII member that installs the fixed layer and restores the old one when it goes out of scope. It must stay declared before page, so that it is constructed first and destroyed after the control. With that member in place, the hand-written destructor and the printerlayer.h and <memory> includes can go. The helper itself probably lives in gridfixture.h, and that header still needs a look. Behaviour should not change. A test should confirm the margins and page size still come out for 96 dpi, and that the previous layer is back after the fixture is torn down.